Boolean problems and regression each keep their own copy of the scratch lanes and word-masking logic for running compiled programs over many cases. The same wrong-answer counting also appears in more than one evaluation path. Consolidate this so the paths stay consistent, with no change in results.

Right now BooleanCases holds a CaseVectorEvaluator plus its own intLanes and doubleLanes vectors. Regression has a parallel set of fields: a CaseVectorEvaluator, constantLanes and intLanes. Both rebuild the same lane scratch separately. Inside BooleanCases, the XOR-with-target, mask-the-partial-last-word, popcount loop is written out in CountBoolErrors and again in CountBitSlices. The input-word pattern is also built in two places. A fix in one copy can easily be missed in the other.

I'll put the lane scratch behind a shared CaseLanes class, held as a member by each of the two problems. I'll also add a const WrongInWord(word, answers) that counts the wrong answers among the 64 cases of one word, and both counting loops will call it. The last word is the edge case: when cases isn't a multiple of 64, the bits past the final case must stay masked off. CountCaseVectors will probably need to move onto the new lanes, and that still needs a look. Tests should pin down that error counts stay identical for small input counts, where cases don't fill a word, and for larger ones, across the bit-slice, whole-array and case-vector paths.